The main window has no icon of its own. The title bar, task bar and notification-area entry show the generic platform placeholder, which makes the program hard to pick out among other windows. I want a recognisable program icon, a gavel, to appear in all three places. It should ship without any separate picture file, so nothing extra has to be packaged or found at run time.

Right now the frmMain constructor sets the object name, the size and the central Client widget, but never sets a window icon, so the platform falls back to its default. I could load an icon from a resource or image file, but I don't want to add an asset to bundle. Instead I'll paint the gavel with QPainter into pixmaps: a rounded head, a handle and a round striking block on a 16-unit grid, scaled to each size. I render at 16, 32 and 64 pixels so that small title-bar and large task-bar uses each get a crisp image, not one bitmap stretched up or down. Each pixmap starts transparent and is antialiased. The helper can sit in the anonymous namespace next to splashStep.

I set the icon in the constructor, so the window has it from the start. The tray object frmSysTray probably takes its icon from the main window when it is handed the form, so putInTray may need to pass this in only after Form_Load runs. That still needs a look. A test should check that windowIcon() is not null on a new frmMain and offers those three sizes.